Every case's load type is kept as a plain integer, even after the reader has checked it. Because of that, the writers and the case setup each re-check for values outside 1 to 5, skip blank labels, or fall back on a default branch. The echo test also carries a sixth "type 6" case that exists only to exercise that path.

Once loading is checked, a case's type should be one of the five head conditions and nothing else. Downstream code should be able to rely on that, and the tests should only build valid cases.

Right now `i_Load_Type` is a `OneBased<int>` that `Read_PileHead_Loading` fills straight from the LOADING line. `Check_Loading_At_End` then rejects bad codes through `Stop_Unrecognized_Line`. Even so, the rest of the code still has to guard against a bad code. `Write_Head_Conditions` returns early when `Is_Head_Condition` fails, `Write_Case_Row` picks empty labels when the type is not known, `Case_Head_Loading` casts, and `Set_Head_Values` has a `default` branch. That is why the echo test, Set_Five_Load_Types, sets six cases with a type 6 that "gives no row".

I plan to keep the raw integer in a separate `Load_Type_Code` field and make `i_Load_Type` a `OneBased<Head_Condition>`. `Check_Loading_At_End` converts each valid code, before it returns early for the LRFD and EI-only jobs, and still rejects invalid ones. I don't validate and cast inside the reader, because rejection has to wait until the whole file is read. An LRFD job, for example, never uses these types. The cost is an include of `base/node_model.h` in the loading header.

Test helpers now cast their `int` arguments, and comparisons use `Head_Condition` values. The stiffness test checks untouched rows through `Load_Type_Of(...) == 0`, so a default-constructed condition probably maps to 0. That needs a look. The echo test drops to five cases, assigns `static_cast<Head_Condition>(k)`, and expects "Number of loads specified = 5".